The board's keyboard cursor and what a screen reader hears both need work. The cursor's frame reaches well into its cell and, with the take outline, paints over the piece, so the bomb or piece that Space would play is partly hidden, at normal size and when scaled. After New Game, Open or playing again, the cursor stays where it was instead of going back to the bottom left, hidden until a key. Readers hear "colour 1 piece" rather than the colour shown. The score only reports a bare value, so readers may miss changes.

Today the cursor is painted as rings from the outside in, two black, three white and two black, so it eats about seven design pixels into its cell. The tests pin that depth: CursorOn looks for white three pixels in and black five in. The take outline is drawn before the cursor and is not kept out of the cursor's cell, so a cell whose piece is part of the take gets outline marks across the piece as well. For a bomb near the edge, the fuse and shape vanish under the frame. I want a thin frame at the very edge, black, white and black, one design pixel each, three deep in all. It should be mapped to whole device pixels through the painter's transform so it stays crisp when the window is scaled. The outline is clipped away from the area the cursor keeps clear. CursorOn changes to check the new pixels: black at 0, white at 1, black at 2 on the left, white at 1 on the right.

To pin that, the new test resizes the window so the board is 400 pixels wide, then twice that, and takes two grabs, one with the cursor hidden by a mouse move and one after Up. It puts a bomb whose colour is in the take under the cursor. Inside a 3×factor inset, the framed grab must equal the plain one, and I assert that the centre is not plain grey so the comparison means something. Every line in from each side within that depth must cross something dark (lightness under 40) and something light (over 215). That is looser than exact pixels, which allows for rounding at factor 2.

The cursor persisting across games comes from Refresh only clamping the row. A new game needs its own reset, so BoardGuide gets a Restart that zeroes the cursor and hides it. The main window probably has to call it from New Game, Open and the play-again path; that wiring still needs a look. The test moves the cursor to row 1, column 1 before each of the three ways of starting over. It then checks that the cursor is hidden and that one Right shows it at (0,0), not (0,1). That confirms the first key only reveals it. Saving first gives Open a file, and the dialog log confirms the play-again question came up.

For cell words, the colour names need the settings, so the guide takes a Settings reference and CellWords becomes a member. It uses the options dialog's colour names in lower case and falls back to the slot's own colour when the setting is out of range. The test sets slot 1 to colour 5 and expects "orange piece"; a blue bomb at column 5 covers bombs. Adding that bomb changes the area piece's take from 8 to 9, and the explicit StateChanged call goes, probably because SetBoard already covers it.

The score panel should read as static text with the number in its name ("Score: 0"), its text and its value. A change should send NameChanged, TextUpdated and ValueChanged, in that order, and a bad move that leaves the score alone should send nothing. Qt drops these events unless platform accessibility is active, so the test switches the platform side on the way a reader's bridge would. It installs an update handler filtered to the score panel and switches both off again afterwards.

The accessible class moves to its own header so it can carry text and value interfaces. The test checks both exist, that text(0,2) is "30" and that the current value is a qlonglong 30.